The royalty engine benchmark builds its synthetic seller facts with a private generator: 90 days over 2,000 products, mixing sales, royalty, campaign, search-term and return rows, with some foreign-marketplace and undone facts. Other benchmarks, such as one that measures the royalty-groups route against a database, need the same facts. Today they would have to copy this generator, and the copies could drift apart. The same deterministic fact set should be available to every royalty benchmark, in structured form and as the JSON this benchmark parses, so their timings describe identical data.

Right now `facts_text()` builds a static string by calling a file-local `make_facts(fact_count)`. That function runs a small linear congruential generator with seed 12345 and writes each fact with `snprintf` into a 512-byte buffer. It picks a day out of 90, a product out of 2,000 and a kind out of 10. Kinds below 4 become sales rows, 4 and 5 become royalties rows written with string units, a "$" amount and a lower-case "b0" asin, 6 to 8 become adsCampaigns or adsSearchTerms, and 9 becomes a return. About one fact in 20 is UK, about one in 50 carries `"undone":true`, and the pieces are joined into one JSON array. The output only exists as text, and only inside this file.

That is the problem. A benchmark of the royalty-groups route needs the same facts as rows in the ImportFact table, with undone facts stored as ImportUndo rows, because `read_royalty_facts` reads them that way. It cannot use a JSON string built for `read_fact_inputs`. If I copied the generator, the two benchmarks would quietly measure different data as soon as one copy changed. So I am moving the generator into a shared bench header. It splits into two steps: one produces the facts as structured values, and another serialises them to the JSON array this benchmark parses. The route benchmark can then insert the same values into a database, and this benchmark calls `royalty_facts_json(make_royalty_facts(fact_count))` inside the same static initialiser as before.

I prefer this to leaving the text generator here and having the other benchmark parse the JSON back into rows. Parsing would add the cost and shape of the core's reader to the fixture step, and it would tie the database fixture to a text format that exists only for this benchmark. Keeping the structured form first also lets each consumer choose how it represents undone facts.

Several details have to survive the move. The generator must keep seed 12345 and draw `next()` in the same order per fact, including the draws inside the argument lists, so the mix and values stay the same. Argument evaluation order in the old `snprintf` calls is unspecified, so the new code should fix one explicit order. The royalties rows' quirks, the string units, the "$" prefix and the lower-case asin, plus the empty and "off-amazon" sources and the empty groups, are what exercise the core's normalisation, so the JSON writer must reproduce them exactly and must not emit clean numbers. The undone marker must come out as `"undone":true` only on the marked facts. The memory reservation per fact is worth keeping for a million facts. Once the generator is gone, `<cstdio>` or other includes at the top of this file may no longer be needed, and that needs a look.

A test or smoke check should confirm that the serialised fixture parses through `read_fact_inputs` into `fact_count` inputs. It should check that the distribution over kinds, marketplaces and undone facts matches what the generator intends. Ideally it also checks that two calls with the same count give identical output, so both benchmarks are guaranteed to read the same data.